Calling str() on a version object costs more than it should. Each call renders the text into a shared scratch buffer, then decodes that buffer as UTF-8 into a new Python str. Version texts are almost always plain ASCII, so the decode and the extra copy are wasted work on a call that programs make constantly, for example when sorting, logging or formatting many versions. str() should be noticeably cheaper. Its output must stay exactly the same for every kind of version, including empty parts, the largest numbers and the rare non-ASCII text.

Today, rendering goes through a chain of appends into the scratch buffer. append_joined reserves space and then pushes each dot and item one call at a time, and append_decimal runs to_chars into a local array before appending. After that, str_from_render_buffer passes the whole buffer to PyUnicode_DecodeUTF8. Finding a list also costs more than it needs to: BlockLayout::view takes the list count at run time, adds up the lists before j, and then calls total_items over the rest.

I want the common ASCII case to skip both the buffer and the decode. I will give each renderable type three operations: an exact size, a writer that fills exactly that many bytes and returns the end, and an ASCII test. With those, render_slot can allocate with PyUnicode_New(size, 127) and write directly into PyUnicode_DATA. The ASCII test has to run first, because a str created with max char 127 must hold only ASCII. ListView::bytes exposes the items as one contiguous run, which makes the test a single pass. I could keep the buffer and memcpy it into the str, and I do that for ASCII buffers inside str_from_render_buffer. The direct write still saves one full copy. append_joined and append_decimal become thin wrappers over the new writers, and append_sized covers DotSeparated and SemVer. Making view a template on N fixes the loop bound at compile time and sums first and items in a single pass.

Edge cases. An empty list has joined size 0 and write_joined writes nothing. Other's writer skips memcpy when its value is empty, since the data pointer may be null then. write_decimal relies on ten digits always being enough for a uint32. If PyUnicode_New fails, I return the null with its exception set. The comment explains why allocating the str while the borrow is held is fine: a str is not tracked by the cycle collector, so creating one runs no Python code. SemVer's three functions still need out-of-line definitions, and Version dispatches through visit.

text_size and write_text must agree exactly, or the str ends up with stray bytes. Tests should check that str() matches append_text for SemVer, DotSeparated and Other. They should cover empty and multi-part lists, 4294967295 as a component, and a non-ASCII part, which must fall back to the decode path and produce the same text.